Calling a SUB or FUNCTION hands its stack frame over as an owning pointer. The frame moves out of the procedure's pool on the call and moves back on the return. That ownership traffic, with a vector pop and push, sits on the hottest path of the interpreter, since every call and return goes through it. I want calls and returns to cost as little as possible once a procedure has reached its deepest recursion. Frames should stay owned by their pool for good, and a frame given back out of order should be caught as a contract violation.

Today CFramePool keeps only the idle frames. Take pops a unique_ptr off the back of mFrames, or makes a new CStackFrame when the vector is empty, and returns ownership to the caller. Give checks that the frame is non-null and belongs to this pool, then pushes it back. So each call moves a unique_ptr out and back, and the vector shrinks and grows on every call. The only check is which pool a frame belongs to, even though the calls of one procedure nest strictly on the call stack.

That strict nesting is the point. The calls of one procedure are last in, first out, so the pool can itself be a stack of every frame it has ever made, with a count mInUse. Frames below the count are on the call stack and the rest are free. Take hands out mFrames[mInUse++] as a raw pointer and restarts it. Give only decrements the count, and it requires that the frame is the one taken last, which is a stronger check than the pool check it replaces. I don't want a free list of raw pointers, because that keeps the vector churning. I also don't want shared ownership, because that adds refcounting to the hot path. Allocating a new frame happens only at a new maximum depth, so I move it into a noinline Grow to keep Take small enough to inline.

Callers have to stop holding unique_ptrs: the call stack in the machine and wherever frames are popped probably need to hold raw pointers now, and the machine now looks up the pool per procedure alongside its compiled code. The test should check that a returned frame comes back restarted with fresh locals. It should check that a nested Take gives a different frame, that giving back the outer frame before the inner one throws CContractViolation, and that after giving both back in order the next Take returns the first frame again.